The image test helpers for building byte buffers, making opaque colours, reading pixels and holding temporary folders sit in the same `testing` namespace as unrelated fakes, inside `tessary`, where that name also shadows GoogleTest's `::testing`. The decoder and texture tests should reach these image helpers through a namespace of their own, so it is clear what each helper is for and there is less clash with GoogleTest.

The BMP decoder tests currently pull in `Append`, `AppendU16`, `AppendU32`, `Opaque` and `PixelAt` with using-declarations from `testing`. They also spell out `testing::Rgba` as the return type of `Entry` and as the type of the expected pixel in `WriterRoundTrip`. Because this code lives inside `namespace tessary`, the bare `testing` resolves to `tessary::testing`, not to GoogleTest's namespace. That is why other fixtures must write `::testing::Test`. The same namespace also holds fixture builders such as `PcxImage` and `TgaImage` and fakes such as `FakeTextureDevice` and `ScriptedDesktop`, so one name covers two different kinds of helper.

I am moving only the image helpers (`Append*`, `Opaque`, `PixelAt`, `Rgba`, `TempFolder`) into `imagetest`. In this file that means changing each using-declaration and the two explicit `Rgba` spellings to `imagetest::`. The builders and fakes stay under `testing`, because they belong to the decoders and desktop and moving them is a separate question. The header that declares these helpers has to move them into the new namespace as well, and I still need to check that it has no other users. The TGA, PCX, texture-file and texture-resolution tests need the same qualification changes. Nothing should change at run time. The real check is that every test target still compiles and that the existing round-trip and palette assertions pass unchanged.